The game loop's splash test drives a single splash: it steps into the show, presses Space to skip to the half-second fade-out, and expects the frame that ends the sequence to start the engine. The startup sequence now has two splashes, a picture and then a video, so this single pass no longer describes what happens. The test should walk through each splash in turn and check that Space skips each one to its own fade-out. Only after the last splash ends should the engine start.

Today the test steps fifteen 0.04-second frames into the show, then presses Space in a 0.01-second frame. It then runs 0.005-second frames until GetSplashSequence() returns null, with a cap of 150 frames. Each frame must sleep exactly 11 ms while the sequence is still up, and the run must take exactly 100 frames. After that the engine must be at least QES_Started, and the final frame must neither sleep nor read keys. With a picture splash followed by a video splash, that loop would skip only the picture. It would then carry on into the video and hit the 150-frame cap or miss the count of 100. So the test fails, or passes for the wrong reason.

I wrap the whole sequence in a loop that counts down the remaining splashes from 2, using GetSplashCount(). Each pass first asserts that the sequence exists and still holds `left` splashes. It then repeats the step-in and Space skip. The inner loop runs only while that same splash is showing, meaning the sequence is non-null and its count is unchanged. This way the fade-out of each splash is measured on its own, and each must take exactly 100 frames; I tag the failure with `left` so it shows which splash broke. The 11 ms sleep check stays inside the loop, guarded so it applies only while a sequence exists. On the last splash's final frame the sequence becomes null.

After both passes, the existing checks still hold: the sequence is null, the engine has started, and the ending frame did not sleep. I could index splashes by name instead of by count, but the count is what the test can observe, and it also proves the picture is dropped before the video plays.